When a command-line conversion is sent SIGINT, SIGTERM or SIGHUP, the run should stop cleanly between rows, the way the Stop button does, and not be killed part-way. The rows written until then should stay committed, and the exit code should be 130 for SIGINT or 143 otherwise. Scheduled jobs and interactive users both need this.

Today the converter's Stop sets a `stopped_` flag. `IsStopped` reports only that flag, and the row loop in `LoopMustStop` reads `stopped_` directly, so apart from the error limit, nothing outside a Stop call can end the row loop. A command-line run has no Stop button. A signal handler can set a process-wide flag but cannot reach the converter object. Rather than have the handler call Stop on whichever converter happens to be live, I'll let `IsStopped` also consult `StopRequestedBySignal()` from a new `platform/stop_signal.h`. That keeps the same "after the current row" meaning. `ResetStop` only clears `stopped_`, so a signal stays in force across items, which is what I want.

`LoopMustStop` has to call `IsStopped` rather than read the field. The session executor's item loop and the script statement loop need the same check. The exit-code mapping and the log line with the converted row count go in the command-line processor.

A test should raise the signal flag mid-loop and check that the loop ends after the current row. It should also check that a later `ResetStop` does not clear the signal-driven stop.